When a document's root element declares the markup-compatibility namespace under a prefix other than "mc" (older writers use "ve"), its list of ignorable prefixes arrives as something like ve:Ignorable. On save, that list is copied back onto the root beside the mc:Ignorable we write ourselves. The root then carries the same attribute twice, and the saved part cannot be opened by any XML reader. Saving such a document should produce one ignorable list that still includes the prefixes the source listed.

Right now write_custom_root_bindings skips a preserved root attribute as the ignorable list only when its name is exactly "mc:Ignorable". Likewise, build_mc_ignorable only takes extra prefixes from an attribute with that exact name. Suppose the source bound the compatibility namespace to "ve". Then "ve:Ignorable" falls through as an ordinary custom attribute and is written beside our own mc:Ignorable. Both resolve to the same namespace and local name, so the root holds a duplicate attribute, and its tokens never reach the merged list.

I want one predicate, used in both places, that decides whether an attribute is the ignorable list. It matches "mc:Ignorable" directly. Otherwise the name must end in ":Ignorable" and must not start with "xmlns". For such a name, I take the prefix before the suffix and look for a sibling binding "xmlns:<prefix>" whose value is namespace_uri("mc"). Checking the declared URI matters: "foo:Ignorable" under some unrelated namespace is a different attribute and has to be kept. Matching on the suffix alone would silently drop it. The helper sits in an anonymous namespace because nothing outside this file needs it.

Tests should cover several cases. A root with xmlns:ve bound to the compatibility URI plus ve:Ignorable should serialise with a single mc:Ignorable that contains the ve-listed prefixes, subject to the existing known-prefix filtering. A ":Ignorable" attribute whose prefix is bound to another URI, or is not declared at all, should still pass through unchanged. Plain mc:Ignorable handling should stay as it is.